When a user hands in a text file such as a material price list that was saved as UTF-8 without a byte-order mark, as many editors do, it is read as GBK and the Chinese text turns into garbage. Such files should be recognised as UTF-8 and read correctly. GBK files must keep reading as before, including short ones whose bytes happen to be valid UTF-8.

Today forEachTextLine treats the text as UTF-8 only when it starts with the byte-order mark. Everything else is decoded as GBK. So a UTF-8 file without the mark goes through the GBK path and comes out mangled. I want to keep the mark as the sure sign. When it is absent, I also want to accept text that decodes as UTF-8 from start to end with utf8::next, with no kMalformed anywhere. Validity alone is not enough, though. GBK pairs are sometimes valid UTF-8 by chance, about one character in ten, so I also require at least 8 characters beyond ASCII, counted as sequences longer than one byte. A long GBK file almost never survives that test, while a short accidental match is still read as GBK. A file with no non-ASCII characters at all decodes the same either way. I scan the whole buffer once, before splitting lines.

The header comment describing the accepted encodings needs the same rule spelled out. A test should pin three things down. A mark-less UTF-8 list has to read correctly. The same list in GBK has to give identical lines. A short GBK line made of 觥 (D6 A1, valid UTF-8) has to still decode as GBK.